The widget registry repeats itself. The loop that deletes widgets one at a time, taking each entry off its list before deleting the widget, appears twice: once in tick_and_draw for the deletion list and once in clear for the toplevel list. Each copy carries its own explanatory comment, and the two comments differ. The find-and-erase of a toplevel entry is also written out in both remove and add_toplevel. I want each of these written once in the registry's file, with behaviour unchanged, so the reasons behind the deletion order live in one place and cannot drift apart.

Right now tick_and_draw drains deletion_list by copying the last zvt_wptr, popping it, then deleting the widget it points to. clear does the same to toplevel after resetting drop_target and pressed_widget. The order matters in both. A widget's destructor can queue further deletions, since a route queues itself, and it can also unregister widgets from the lists. So the entry has to leave the list before the delete runs. The loop also has to finish when the popped entry's widget is already gone, and that holds because the pop happens first. The two comments each cover only half of that reasoning.

I'll add a file-local helper in the anonymous namespace, next to checked. It takes the vector by reference and runs that pop-then-delete loop, and its one comment covers both reasons. A range-for or a clear-then-delete would be wrong here, because the destructors change the vector while the loop runs. The while-not-empty loop that reads back() fresh on every pass is the shape to keep. Deleting a null pointer from an expired wptr is fine. The second helper takes a list and a raw widget pointer, finds the first entry whose get() matches, and erases it if found. Both remove (using dying) and add_toplevel (using widget.get()) become one call. Comparing raw pointers is what both sites do already, so matching stays the same.

Edge cases: remove still clears pressed_widget and drop_target before touching toplevel, and it still checks the id table afterwards. add_toplevel still erases any old entry before push_back, so a widget re-added moves to the end without a duplicate. If a deleted toplevel widget's destructor calls remove on another widget in toplevel, the shared erase helper handles that mid-drain mutation the same way the open-coded version did. Related cleanups elsewhere, such as the route's own leave helper, are separate work and don't affect this file's callers.

Tests should pin down that clear empties toplevel even when a destructor removes a sibling or queues a route. They should also check that tick_and_draw deletes routes a dying widget queued during that same drain. Re-adding a toplevel should leave exactly one entry, and it should be last. Removing a widget that isn't in toplevel should leave the list untouched.